The code that walks the built-in model's documented questions and keeps the SOLVED ones is copied into several places: the benchmark support header, the work-limit test, the figure raster test and the documented-answers test helper. The copies already differ. Some skip forms whose key is not a string and some do not, they build the request differently, and each carries different fields. I want the benchmarks and the tests to read the documented answered questions one single way, so they always agree on which questions exist and how each becomes a solve request.

Right now this benchmark header defines its own DocumentedForm, holding a key, a number (its place among the SOLVED forms of that key, counted from 1) and a request. Its documented_solved_forms walks orbista::builtin_model().forms. It skips any form whose outcome is not the string "SOLVED" or whose key is not a string. Then it builds an object with set("key", ...) and set("inputs", ...) and passes that to zv::read_solve_request. The work-limit test holds a near copy that keeps the "q" text in place of the number and uses append_member. The raster test does the same walk inline and never checks the key at all. None of the copies guards a missing "inputs". Keeping these in step by hand is how they drifted.

Tests and benchmarks are going to share a single support header that takes the model pack as an argument and returns forms in the zv_test namespace with key, question, request and checks. I am taking the benchmark copy out of this header rather than making it the shared one. Benchmark code has no place in test support, and the shared copy should not depend on Google Benchmark. Once it is gone, the header no longer needs functional, map or vector.

Something else has to change too. Any benchmark program that called solve_benchmarks::documented_solved_forms() or used its number field must now call the shared function with the model. Whether the shared form still exposes a per-key number needs a look. If it does not, those callers have to count it themselves so benchmark names stay stable. The tests that use the shared walk should still find a non-empty list and the same questions, in the model data's order, as before.